The benchmark program reports figures for full downloads, HTTPS and hostile servers, but nothing for updates that fetch only what changed. Without those figures nobody can tell whether partial updates pay off. It should measure them in the full run and also be able to run them alone.

Today main handles a `--hostile` switch that runs only the hostile-server figures and exits. The full run generates the Bench updates, calls reportHttps, and then removes the updates and small folders. The header comment lists what is measured, and the delta-update path is not in that list. I'll put the measurement in a separate delta.h and have it expose reportDelta(root), the same way hostile.h and the HTTPS reporting are kept apart. That keeps main short. I add a `--delta` switch modelled on `--hostile` so the figures can be rerun by themselves. reportDelta returns nothing here, so that branch always exits 0, unlike the hostile check, which returns a result.

In the full run, reportDelta goes after reportHttps. It probably builds its own server data under "delta-server" in root, so I remove that folder alongside the others. The whole temporary root is also removed at the end. The `--delta` branch returns before that cleanup, and whether anything is left behind in that case still needs a look. The header comment gets one more item. A test should check that `--delta` runs by itself, and that the full run leaves no delta-server folder behind.